The Hierarchy test that checks a position-only transform is long and hard to read. Every vertex, normal and bounding-box corner is compared one coordinate at a time, so a failure names a single component and not the whole point. The normal's y component is not checked at all. I want each point compared as a whole while keeping exact equality, because a pure translation must not drift. Failures should print the full coordinate triple.

PositionOnlyTranslatesExactly sets posx, posy and posz to 1, 2 and 3 and runs transformboxes and transformvertices. For each of the two vertices it then makes six separate EXPECT_EQ calls: three for xfpos against objpos plus the offset, one for untouched, and two for the x and z of xformnormals. After that it loops over the eight tbbox corners with three more per corner. A mismatch reports one float out of context, and the normal's y is never asserted. I'll add two small local lambdas. One turns a Vec3 into a std::vector<float> as it is, and the other adds the 1, 2, 3 offset. Whole points can then be compared with one EXPECT_EQ, and gtest prints both vectors on failure. I'm not using EXPECT_FLOAT_EQ or EXPECT_NEAR, because the test's point is that a translation is exact.

I could give Vec3 an operator== and a printer in a shared header instead. That would touch code other tests and probably the engine depend on, so local lambdas are the smaller step. Nearby tests that collapse checks into std::vector comparisons build the vectors inline. The untouched flag stays a plain int check. The normal is now compared against {0.6, 0, 0.8}, which newly pins its y to zero. I still need to confirm the mesh's normals really have y equal to 0. A -0.0f would still compare equal. I'll include <vector> directly and not rely on testscene.h pulling it in.